Saving can fail outright when another program is only reading the recipe database. If a tool such as a database browser or a sync or backup utility holds a read transaction, even briefly, an insert or update is refused at once with a locked-database error. The user then loses the edit for no good reason. A save should instead wait out a short read lock held by another program and then complete normally, with the data stored.

As far as I can tell, the connection opened by SQLiteDatabase never asks SQLite to retry when it meets a lock. That still needs confirming in the connect code. Without a busy handler, a write that needs the exclusive lock to commit gets SQLITE_BUSY as soon as another connection holds a shared lock. ExecuteSQL then throws. A read transaction in another process is ordinary and short, so failing on the first attempt is too strict. The cure is probably a busy timeout, or a busy handler, installed when the connection opens, so that every statement path benefits. Retry loops around individual save calls would cover only the places I remember to wrap.

The test has to reproduce this reliably without sleeps. A second connection opened read-only runs BEGIN and a SELECT on Recipes, which keeps a shared lock held. A helper thread then needs to know when the save has actually reached the point of waiting. It repeatedly tries BEGIN IMMEDIATE on a third connection that has no busy timeout. While nobody holds the reserved lock, that succeeds and the thread rolls back at once, so it never blocks the app for long. Once it gets SQLITE_BUSY, the app's writer holds the reserved lock and is waiting, and then the reader COMMITs.

If the save does not wait but throws straight away, saved becomes true, the loop exits, and the thread still ends the read. The test therefore fails on EXPECT_NO_THROW rather than hanging. The test must also check that the row named 'Saved' is really in Recipes afterwards. This relies on rollback-journal locking. Under WAL a reader would not block the commit, so I should confirm the journal mode the app uses.